When the WhatsApp disconnect clears its session folders, it must tell whether a folder was really there before removing it. Today it does this with a separate, duplicated open beforehand. The remove helpers for paths under the agent's home should report this themselves, so callers stop re-deriving it.

Today remove_beneath opens the parent directory beneath the base and returns success both when something was removed and when nothing was there. A missing parent also returns success. The caller cannot tell these cases apart. So the channels code has clear_session_dir. It opens the agent's home itself, calls open_dir_beneath to see whether the folder is missing, and only then calls remove_agent_path. That duplicates the walk and opens the home twice.

I want to add an optional bool* found to remove_beneath and remove_agent_path. It defaults to nullptr and is reset to false first, so every early return, including a missing parent or home, reports nothing found. Once the parent is open, I run fstatat with AT_SYMLINK_NOFOLLOW on the last component. That way a link in the folder's place counts as found, since it is removed as itself and not followed. Then logout_whatsapp can drop its own open_base and clear_session_dir, and log "cleared" only when found is true. Tests should pin down five cases: found is false for a missing leaf and for a missing parent, and true for a file, a folder and a dangling link.